Course pages loaded from a Windows drive path get a plain file: address for their native location. That loses the drive they came from. A root-relative link such as "\pop1.htm" on a course page then resolves to the root of the host filesystem instead of the root of the page's drive. A course address typed with backslashes is passed through untouched. Characters like "%" in file names need proper escaping.

Pages should instead be addressed by their course drive, so that links resolve the way they would on Windows. Those drive addresses must also count as trusted course pages.

Today `BrowserAddress` checks for a scheme first and returns any schemed address unchanged. For a drive path, or any path when the base has no scheme, it goes through `FileUri`. That calls `platform::ResolveWindowsPath` and turns the native path into a file: URI with `g_filename_to_uri`. A path relative to a file: base is joined with `g_uri_resolve_relative`. The drive letter is gone as soon as the native path exists. So "\pop1.htm" against a file: page lands at the filesystem root rather than at the root of the drive holding the page. That is the core bug, and it cannot be fixed inside the file: scheme, because the URI no longer says which drive it belongs to.

I could keep file: addresses and work the drive back out of the base on every root-relative link. But that means reverse-mapping native paths on each navigation, and pages would still see host paths in their own location. It is cleaner to give drive paths an address that names the drive, built by `CourseAddress(letter, rest)`. A Windows path with a drive letter becomes that address directly, as long as `platform::DriveExists` says the drive is there; otherwise the result is nullopt, as before for an unknown drive.

I am also tightening the drive test to require a letter via `g_ascii_isalpha`, and checking it before the scheme test. Drive-relative text such as "e:start.htm" and queries such as "D:/start.htm?a=1" should carry through into the address. For a schemed address, I first try `CanonicalCourseAddress`, so a course address written with backslashes ("lumo://d/Lessons/\pop1.htm") becomes the one it means. Anything else keeps the old pass-through.

Relative paths now depend on the base. With no base scheme, `FileUri` is used, but it first tries `platform::ToWindowsPath` on the resolved native path. If a drive holds the path, the result is that drive's course address. Only when no drive holds it does it fall back to file:. With a course base, a root-relative path (leading "\" or "/") goes onto the base's drive. I take that drive letter from the character just after the scheme and "://", which assumes the base is a well-formed course address. Any other relative path is resolved against the base and then canonicalised. With a file: base, root-relative paths go through `FileUri`, and everything else is resolved against the base, as it is for http. I am pulling the shared resolve-and-free code into `ResolveAgainst` so these branches do not each repeat it.

Elsewhere, `TrustedPages::IsTrusted` has to accept the course scheme alongside file:. Otherwise every course page would lose window.external. The header comment for `BrowserAddress` and the trust description need rewording to match. I suspect the web extension also needs a look: frames a course page creates as about:blank or srcdoc would otherwise have no address to be judged by. Something also has to serve the course scheme itself, which probably lives with the course address code and needs checking.

Tests should pin down the following:
- Drive paths in either case and either slash become "lumo://d/...", with their query kept.
- An unknown drive gives nullopt.
- Relative, parent and root-relative links resolve against a course page.
- A backslashed course address is canonicalised.
- A drive path against an http base still becomes a course address.
- Http relative and root-relative resolution is unchanged.
- A pageless root-relative path lands on the current drive, c: in the test setup.
- Spaces and "%" in names are escaped.

The old test helper that built file: URIs by string concatenation goes away.